The month marks are kept for the next start only once the appointment and address files have stood still for two seconds. That check reads the program's own clock, which can be set to another day. The file times use the system's time, so the check should too.

Today `marksOfMonth` passes `Clock::Now().toMSecsSinceEpoch()` to `KeptMonthMarks` as `nowMs`. The file times are on the system's clock, but `Clock` is the program's clock, which tests can move with `setNow`. If it runs ahead, marks get kept right after a change that a later change in the same second might hide. If it runs behind, they are kept only after the files have stood still for two seconds plus the lag. The fix is to pass `QDateTime::currentMSecsSinceEpoch()`. I won't shift the file times by the clock's offset instead, because that only adds a second clock to keep in step. `year` and `month` still come from the caller, so which month is marked does not change.

Alongside this, `latest` counts only the time of last change of content, so a test can backdate a file with `setFileTime`. The tests should pin down two cases. Start-up right after the files are made keeps nothing. The end of the program keeps one marks file once both files are dated three seconds back.